The enlargement passes need to get faster, and the horizontal one is being reworked so that each lane handles an output column along a row, not an output row. To do that well, the shared float row cache must be able to keep a few extra per-row planes, such as a luma range, that a kernel fills once whenever a row is converted. Converting texels to float planes is also slower than it should be on wide SIMD targets. Columns past a row's edges are filled one texel at a time, though they only repeat the edge texel. Output must stay bit-identical to the reference programs.

Today `PlanarRowCache` turns an input row into four float planes. For each column run it calls `LoadInterleaved4` on a `Rebind<uint16_t>` of the float tag and converts each channel with `ReadUnormVec`. Before and after the vector loop, a scalar lambda clamps `first_ + i` into the row and converts one texel per column. The packed-block class further down repeats the same interleaved-load loop with aligned stores. The reworked `upscale_h` kernel wants rows along lanes. For each input row it also wants the luma range over three rows and two neighbours, worked out once per row instead of once per tap. The cache holds exactly four planes per slot and has no hook that runs after conversion, so the kernel has no place to keep that range.

I am adding an optional count of derived planes to the constructor, defaulting to 0 so existing callers are unaffected. It sets `planeCount_`, which sizes the storage and gives the slot offset. There is also a `Row(row, derive)` overload that calls `derive` on the plane base right after `Convert`, and only then. Plain `Row` forwards with a no-op lambda. A callback keeps the range logic in the kernel and still ties it to the cache's convert-once tag check. Letting the kernel detect fresh rows itself would mean exposing the tags. I want the comment to promise that column 0 of every plane is aligned, since the range planes will be read with aligned loads. That holds only if `kLeadColumns` is a multiple of `kAlignColumns`, and I still need to check this.

For the conversion I want one shared helper used by both `Convert` methods. On wide targets a 4×16-bit deinterleave is costly. Instead I load the N texels as two vectors of 32-bit words. `ConcatEven` then collects the xy words and `ConcatOdd` the zw words. A mask with 0xFFFF gives x and z, and a shift right by 16 gives y and w. This depends on x being in the low half of the word, so I assert little-endian. The channels now arrive as 32-bit integers, so the unorm read needs a widened form that takes a u32 vector. I must check whether `ReadUnormWideVec` already exists in the shared header or add it, and it must give exactly the same floats as `ReadUnormVec`. `HWY_SCALAR` has a single lane and cannot concatenate, so there I keep `LoadInterleaved4` and promote each channel to u32. The packed path moves from `Store` to `StoreU` through the helper, which costs little.

For the edges, columns left of the row are those below `before = min(columns_, -first_)`. When `first_` is 0 this still covers column -1, and when `first_ > 0` it is skipped. Those columns get texel 0, converted once and spread with `std::fill`. After the vector loop, a scalar loop runs only while `first_ + i <= last`, and any remaining columns repeat the last texel. This gives the same values as the old clamp but skips redundant conversions. A one-texel-wide row must still work, with width-1 equal to 0 at both ends.

Elsewhere, the row-span calculation in the downscale code becomes `ResamplePlan::Span()`, because the horizontal upscale needs it too. The `cachedRows` comment no longer refers only to vertical passes.

Tests must show bit-identical output against the reference on every SIMD target, scalar included, so both branches of the helper get checked. They must cover one texel high or wide, odd widths that leave vector tails, and enlargements whose reads skip or repeat texels. Guard bands around every output must stay untouched.